This view source does not match the formatter's output. Two statements are wrapped more tightly than the formatter's column limit requires, so every formatter run produces unrelated churn. The file should match the formatter exactly, with no change in how zoom placement or scrolling behaves.

In `Placement()`, the `ZoomPlacement` return splits its arguments across two lines. In `RecalcScroll()`, the `m_scrollExtent` assignment splits its `QSize` construction across two lines. The wider column limit leads the formatter to lay both out differently. The `ZoomPlacement` call fits on one line. For the `m_scrollExtent` assignment, the formatter breaks after the `=` and keeps the whole `QSize(...)` expression on the next line. Surrounding files get the same treatment: their includes get sorted and `AddCommand` calls that pass further arguments after their lambda get rewrapped. Editing by hand would drift again, so I am taking whatever the formatter emits rather than choosing my own wrapping.

The arguments, the `MulDiv` scaling by `newZoom` over 100, and the order of statements stay exactly as they are. Placement, scroll extents and centring should behave identically. No new behavioural test is needed here. The check that matters is that the formatter, run in check mode, reports this file as clean, and that the existing zoom and scroll behaviour still passes unchanged.